When a paragraph runs from the foot of one column into the next and is joined back together, the column logic still treats it as standing in its first column. The result is wrong column breaks and wrong spacing for what follows it. What comes after the paragraph should flow on from the column it actually ends in.

In endsColumnShort I compare found.columns[item.column].y1 against the box's foot less shortColumnLines line sizes. In columnSections I set a column break before a block when, in the same columns, item.column is greater than previous->column and the previous block ends its column short. Both take an item's column as the place it ends. That fails once joinBrokenParagraphs merges a paragraph that a column's foot cut. The merged item keeps its first column, so the next block in the following column looks like the start of a new column. The check then asks whether the first column ended short. It did not, yet the check is made against the wrong column. The same mix-up happens in spaceBlocks.

I am keeping column as the start and adding endColumn for where an item ends. addPage sets endColumn to column. The join copies item.endColumn over when both parts share the same columns. Every "does the previous block end before this one" check uses endColumn, while item.column stays the start of the current block. I prefer this to overwriting column, because other code probably still needs the start column. A test should run a paragraph across two columns and then another paragraph in the second column, and check that no columnBreakBefore is set on it.